The code base mixes layout styles: some one-line function bodies, template headers on the same line as the function, and inconsistent initializer-list wrapping. We want one consistent formatting style across the sources so that diffs stay small and reviews focus on real changes.

In this benchmark-style file, small helpers such as secondsSince and countWidgets keep their whole body on one line. The firstFrame template puts its template header, the gnu::noinline attribute and the signature on a single line. Other files in the project also keep short bodies on one line, and they wrap constructor initializer lists differently from one another. No logic is wrong here. The problem is only drift in style, and that makes mechanical reformatting noisy later. I'll apply the shared formatter rules rather than hand-edit piecemeal. That means short functions always get a braced body on separate lines, and template declarations always break before the declaration. I'm also checking that the comment about valgrind's toggle-collect pattern still matches. Reformatting doesn't rename the lambda or the function, so the profiler pattern keeps working. No behaviour changes. The test is simply that the build succeeds, and that re-running the formatter leaves these files unchanged.